Segment downloads do not state their own certificate checking, and cannot use an authority bundle named in the environment. When a segment's https source is refused over its certificate, the log shows no clear reason. Segments should check certificates like other transfers, and a refusal should be logged with its url and reason.

Today BeginDownloadItem sets the buffer size, socket tracking and AllowOnlyHttp, and nothing about certificates. So a segment relies on whatever libcurl and the build default to. RunSegment calls curl_easy_perform directly. Only LogIfSchemeRefused explains a failure, so a certificate refusal leaves just a numeric transferResult. The shared helpers now include VerifyCertificates and PerformTransfer, which the descriptor fetch and the mirror probes also use. I call the same pair here rather than set the curl options inline. That way every transfer checks the same way and writes the same log wording.

I pass "Download_Internal", which matches the log prefix this file already uses, and "source failed" as the consequence. PerformTransfer returns the CURLcode unchanged, so transferResult and the later handling probably stay the same. The error buffer is attached only for the one call. An unsupported-protocol result is not in the refusal set, so LogIfSchemeRefused does not log the same failure twice.

A test should fetch one segment from a source whose certificate does not verify. It should expect a certificate CURLcode in transferResult and one log line naming the url and "source failed". It should also check that an ordinary http segment behaves as before.